Practice screens always pick problems by themselves, from the pupil's menu choice. We want a recommended-practice mode in which an outside coach chooses each problem and hears how the pupil answered. The pupil can still take back control by picking from the menu.

Right now ExerciseScreen::ShowModal and ShowModeless only build the form, show the pupil, and put focus on the first widget. Nothing starts a guide. The header is getting a guide_ pointer with SetGuide, GuideNext and GuideJudged. So the base screen has to do two things. It tells the guide to Begin when the screen is shown, which makes the first problem the recommended one and not whatever the form made by itself. It also gives a way to drop out of guided mode. Both show paths need the same null-checked Begin call, placed after FocusFirst and just before exec() or show().

For leaving the guide, I use std::exchange to clear guide_ before calling Left() on the old guide. That way, anything Left triggers already sees the screen as unguided. A second LeaveGuide, such as a repeated menu change, does nothing. This needs <utility>. Subclasses call LeaveGuide from their menu handlers, as FractionPracticeScreen's ComboBox1Change now does. A test should check three things: Begin runs on both show paths, a menu choice calls Left exactly once, and after that GuideNext returns false.